The loading tests still name every temporary and example puzzle file with the old ".puz" extension. The tool's native puzzle files are now meant to carry ".zvr", and the neighbouring tests for reading files and for printing are moving to that name as well. The loading tests should use ".zvr" everywhere too: in the joined command-line parameters, in the failure-message texts and in the files they write. That way they exercise what real users will pass on the command line, and they stay consistent with the rest of the suite while loading grows support for other formats.

Right now the loading tests build paths like "/tmp/Mein Rätsel.puz", write temporaries such as "zwei teile.puz", "junk.puz" and "locked.puz", and look up "fehlt.puz" for the missing-file case. They check that JoinCommandLine puts split parameters back together and strips stray quotes. They check that LoadFailureMessage produces "In der Datei \"...\" ist kein bekanntes Rätselformat gespeichert!" for result 0 and the "konnte nicht gelesen werden" text for other codes. They also check that LoadPuzzleFrom reports Loaded, FileMissing, NotAPuzzle or a read error with the right FileName. None of these assertions depend on what the extension is. The extension is only part of the strings and file names.

The reason to change it is consistency. Loading is being widened: LoadPuzzleFrom now threads a Foreign part of the outcome and an extra key argument into LoadPuzzleFile, and there is a Refused result with its own message. Once foreign puzzle files exist, native files need a clearly distinct name, and ".zvr" is the one the other test files are switching to. The read-file tests write "ok.zvr", "cut.zvr" and so on. The print tests expect the examples under ZORU_EXAMPLES to end in ".zvr". Leaving ".puz" here would make this file the odd one out. It could also mislead a reader into thinking ".puz" is still the native extension. Whether the loader ever decides anything from the extension is something I still need to check. The tests should use the real name either way.

I'll do a plain rename of the extension in every string and temporary name. The alternative would be to make the tests extension-agnostic, for example with a helper that appends the extension. That adds indirection for no gain, because the other tests spell ".zvr" literally. I'm keeping every expected value otherwise identical, including the "7.46" header version passed to PuzzleFileBytes and the Feldgroesse of 44.

The edge cases are the ones already covered, and they must keep passing with the new names. The first is the rejoined file split at a blank, where dir + "/zwei" and "teile.zvr" must join back to the path WriteTemp returned for "zwei teile.zvr". The others are quoted paths with spaces, a missing file whose message starts with "Aus der Datei \"", a 200-byte junk file reported as NotAPuzzle, and an unreadable file, skipped under root. The LoadPuzzleFrom calls here still pass nothing after the parameters and executable path. I need to confirm that the new key parameter has a default in the header, or else these calls must supply one.

What the tests should pin down is unchanged in substance: joining, both message texts with the ".zvr" path embedded verbatim, and that FileName echoes the joined path exactly. The Refused message from the new LoadFailureMessage overload is not exercised in this file. It probably deserves its own test next to the foreign-format work rather than being folded into this rename.